The dialog code that exchanges and validates values depends directly on Qt widgets. The LED currents dialog takes a QWidget parent, includes QLineEdit, and casts its controls to Qt edit types before passing them to the exchange helpers. The dialog layer should be toolkit-neutral, so that dialogs work only in terms of their own windows and control ids, and Qt stays behind that layer.

Today CLedCurrentsDlg takes a QWidget* parent. In DoDataExchange it fetches each control with GetDlgItem, uses qobject_cast to turn it into a QLineEdit*, and hands that pointer to DDX_Text. DDV_MinMaxInt then checks red, green and blue against kRedRule, kGreenRule and kBlueRule. So the dialog has to know the concrete Qt type, and a missing or wrong control quietly becomes a null pointer. The data-exchange layer is moving to CWnd and CDialogEx. DDX_Text now takes a control id and resolves it itself through PrepareCtrl, which also records the last control so focus can return to it after a failed check. Following that pattern, this dialog takes a CWnd* parent and passes IDC_LED_RED, IDC_LED_GREEN and IDC_LED_BLUE directly, and the QLineEdit include goes away.

The range checks stay as they are. Other dialogs and the tests probably need the same change, since they now reach Qt widgets through QtWidget(). A test should confirm two things. In-range values read back correctly from each field. An out-of-range entry prompts with the range text and puts focus and selection back on the field that failed.